Vorel's Qt entry point only loads Qt's French translations. Message and input boxes and printing are not set up there for the running program. At start-up the real application should get French dialogs, French Qt buttons and a working printer (the default printer, or PDF files in StartDir/impressions), not just translated buttons.

Right now main creates the QApplication, sets the application and organization names, and loads the qtbase French translator from Qt's translations path before calling vt::startVorel on the current directory. That gives French "Oui/Non/Annuler" buttons, but it covers only translation. The dialogs() service that forms such as frmAbout use, and printing, need their real Qt implementations installed for the live program. Tests already swap in ScriptedDialogsScope, so production needs its own matching installation point. I'll move all of this into a single vt::installQtDialogs() in the platform layer and call it from main, in place of the inline translator. The translator must outlive the app, so it probably has to be owned inside that function rather than living on main's stack. That still needs checking when I write it.

With that done, main stops including QTranslator, QLocale and QLibraryInfo. Alongside this, frmAbout::StartSysInfo hands off to a shared vt::StartSysInfo(dialogs()). Its test now points the local-machine settings at a temporary ini file, once with no key and once with a folder key but no program in the folder. In both cases it checks for exactly one "Les informations système ne sont pas disponibles actuellement" message. It also resets the settings file afterwards.